This benchmark tool still turns on the Chromecast AAC passthrough through the global KSTUserDefaults singleton, using a key kept on the movie player. Settings keys are moving out of the player, so the benchmark should set the option on the defaults object it already holds, like the tests do.

Right now the benchmark's main() calls KSTUserDefaults::standard().setValue with KSTMoviePlayer::ServeChromecastAACKey, so the cast receiver gets AAC copied through, matching the AirPlay path. That has two problems. The key is moving off KSTMoviePlayer into the playback settings-keys header that the movie player and Chromecast session tests now include. And writing to the global standard instance probably no longer reaches the player, because sessions seem to read settings from the defaults passed in. For example, newRemoteSession now takes a defaults reference, and the Chromecast session builds its settings with fromDefaults.

The fix is to include playback/KSTPlaybackSettingsKeys.h and set KSTPlaybackSettingsKeys::ServeChromecastAAC on the local defaults pointer. I still need to check that `defaults` is the same object handed to the player in this file. Otherwise the flag is silently ignored and the Chromecast row times the transcode path instead of copy. A quick check is that the chromecast=true run reports the copy path, as the comment promises.